The screenshot hot key row in the application settings page gives no sign when the chosen hot key does nothing. Another program may have taken it. The key may be on no keyboard layout in use. The keyboard's layout switch may make the chord impossible to press. In every case the settings page looks exactly as it does when the hot key works, so users cannot tell why it fails to trigger. The row should show a short explanation whenever the hot key is not working and hide it once it works again. It should keep up when the keyboard changes while the page is open.

Today `ApplicationSettings` builds the "Screenshot hotkey" `FormRow` with a null description slot and only the `ShortcutRecorder`. The registry already tracks each hot key's `GlobalHotKey::Status` (Taken, NotOnLayout, and now Unpressable), but the page never reads it. The only feedback is a tray notice when a status is reported with an announce flag. Once that notice is gone, nothing on the page explains the failure.

I'll put a red `KitLabel` into the row's description slot, the place `FormRow` already offers for text under the label. Its text comes from `m_registry.hotKeyProblem(openScreenshot)`, which the recorder also checks to decide when to paint the chord red. The label word-wraps and is hidden when the problem string is empty. I'm not polling on `showEvent`: the registry emits `hotKeyStatusChanged` from `reportStatus` and from suspension. I connect to that, filter on the screenshot name, and also call the update once in the constructor so the initial state is right. A layout switch set in the desktop's settings can change the status while the page stays open, and the signal covers that case.

The update method bails out early when both the text and the visibility already match. Without that check every status report would reprint the same diagnostic. I compare against `isVisibleTo(this)` rather than `isVisible()` because the page may not be shown yet during construction. When something does change, I log it through a new `diagnostics::shortcutNote` line so scripted checks can see what the row says. During recording, hot keys are suspended, and `hotKeyProblem` returns empty while suspended. The note therefore disappears instead of wrongly showing "taken" while the user presses keys. The emit on suspend makes the label notice that.

Alongside this, `ShortcutRegistry` gains `hotKeyProblem`, `layoutSwitch` and the status signal. `ShortcutRecorder` also listens to the status signal and paints a problem chord in the same red. The header gets the `shortcutNote()` accessor, which tests need. A test should fake each status and check the note's object name `screenshotHotkeyNote`, its text and its visibility. It should confirm the note hides when the status returns to Registered and while hot keys are suspended. It should also check that a repeated identical status does not emit a second diagnostic line.